The test suites still use the old, opaque class names inherited from the imaging and thumbnail code: TmyImg, TImgUtil, TImgCustom, TColor, TJPEGPerformance, and the headers MyImg.h, ImgUtil.h and ImgShare.h. These names say nothing about what the classes do. The project is moving to descriptive names: the picture plug-in becomes a picture loader, the thumbnail utility becomes a thumbnail reader, and the colour and JPEG-performance types get plain names. The tests should use those names so they build and read consistently with the rest of the code. Behaviour must not change.

This test checks that a JPEG written in two parts within one second ends up stored whole in the freedesktop thumbnail cache. It builds a WrittenWhileRead plug-in that derives from TmyImg and runs a `during` callback inside the first read only. LoadFile and LoadThumbnail each call Touch and then forward to the base class. The Fixture wires a TImgUtil to a FreedesktopThumbnails cache under "cache/thumbnails" and to that plug-in. The Reddish helper takes a TColor. The test logic is fine. It simply refers to old names that are being retired across the imaging and thumbnails headers.

The rename is mechanical. TmyImg becomes PictureLoader, from imaging/PictureLoader.h. TImgUtil becomes ThumbnailReader, from thumbnails/ThumbnailReader.h. TJPEGPerformance becomes JpegPerformance, and TColor becomes RgbColor. I could add type aliases that keep the old names alive, but that would leave two vocabularies in the code, which is what we want to stop. So I change every use directly. The overrides need care. LoadThumbnail's parameter type must match the renamed virtual exactly, or `override` will fail to compile. That is actually useful, because it proves the signatures still line up. The calls that forward to the base class must name PictureLoader explicitly.

The same sweep goes through the other test files. The read-image tests construct the plug-in directly and pass JpegPerformance::jpBestSpeed. The picture-format tests use RgbColor in helper signatures. In the cache tests, TImgCustom becomes ImagePlugin, and ImgShare.h is replaced by thumbnails/FolderItems.h. Method names such as SetSharedCache, SetCustomPlugin, CanLoad and GetRValue stay as they are. No new test is needed. The existing suites should compile and pass unchanged, and that is the evidence that the rename kept behaviour intact.